Our allocation-counting hooks replace only plain operator new, plain delete and sized delete. Array and nothrow allocations fall through to the default implementations. So they go uncounted, and a block obtained one way can be released through the other allocator. Under sanitizers this causes mismatches. All non-over-aligned forms should be routed consistently through the counting allocator.

Right now the file replaces plain operator new, which mallocs at least one byte, throws bad_alloc on failure and calls count_allocation. It also replaces plain operator delete, which subtracts malloc_usable_size from live_bytes and frees the block, and sized delete, which forwards to plain delete. new[] and the nothrow forms are not replaced. Those allocations skip count_allocation, so live_bytes under-reports. Depending on how the default library forms chain to each other, a block from one allocator can also end up freed by another. Sanitizers interpose their own operator new family, which makes that mismatch much more likely to surface.

I will replace every form that is not over-aligned. The array forms forward to the scalar ones. Nothrow new needs its own body, because forwarding to the throwing new would mean catching an exception. It mallocs, counts only on success, and returns null on failure. All delete variants forward to plain delete, which already handles null. I leave the aligned overloads to the sanitizers and the library.

A test should check that new[] and nothrow new change the live count, and that their matching deletes bring it back to zero.